The list of files a document's pages draw from leaves out the embedded font files that text objects use. It covers only page and template contents, resources, annotations and image files. A page that renders with embedded fonts therefore reads files this list never reports. The list should include each page's embedded fonts, once each, for text objects in template layers and annotations as well.

drawnFiles collects page and template contents, document and page resource files, the annotation list and annotation files. It then walks the pages' blocks, including template layers and annotations, and adds each image object's file through RdPageConverter::imageFile. Text objects are skipped. Now that the converter is gaining embedded-font rendering, those font files are read too, so the list comes up short. The converter is also getting a static fontFile(document, resourceId) that returns an empty string when the font resource has no embedded file. Calling it lets me reuse the converter's own lookup rather than repeating the resource search here, so both can't drift apart.

The fix belongs in the same block loop as the images. For each CT_Text, I pass its font ID through the existing add helper. That helper probably already drops empty names and duplicates, since the comment promises each file once; I should confirm that. I also need to update the comment. A test should pin down that a page whose text uses an embedded font lists that file once, even when several texts share the font. It should also check that a system font adds nothing.